Two benchmark sources each build the same synthetic predictions table inline. It has a "labels" column of random integer classes and one confidence column per class, all drawn from a fixed-seed generator. The copies can drift apart. The write/read benchmark and the table-file benchmark should build their input from one shared definition, so their data stays identical and the numbers stay comparable.

Right now this file defines `confidence_table(n, classes)` locally. It seeds `mt19937_64` with 42 and draws n int64 labels as `rng() % std::max(2, classes)`. It then adds `classes` uniform [0,1) double columns, named "confidence" when there is one class and "confidence_<c>" otherwise. The other benchmark's `table_file` repeats the same body before writing the table through pandas. I'm moving the generator into a shared header, `table_inputs.hpp`, under a `bench` namespace. Keeping a copy local to either file would leave the duplication in place.

In this file I'll include the header and add `using bench::confidence_table;`, so the existing call sites in the write/read benchmarks stay as they are. The body has to move over unchanged: same seed, same draw order (all labels first, then each confidence column), the `max(2, classes)` guard for the label modulus, and the column naming. The other file writes its cached JSON to a fixed /tmp path and reuses any file already there. That cached data stays valid only if the generation doesn't change. A quick check would compare the shared function's output for a small n against the old inline result, column names and values included.